The native path for evaluating rules does not always match what pandas' DataFrame.eval would do, and it should. When a rule combines a nullable-boolean result with a pyarrow-backed boolean that holds NA on the right of & or |, pandas raises, but the native path quietly returns a result. When numpy warns during native evaluation and the rule then falls back to pandas, the same warning is raised twice. And `isin` on a text column silently ignores numbers in the list, though pandas' handling depends on the text dtype. Results and warnings should match pandas in every case.

Today `Mask` only records values and an optional NA vector. Nothing says which kind of array pandas would hold the result in. So when `&` or `|` runs through `mask_and`/`mask_or`, or `conditional` computes condition & ~consequence, the native code always produces an answer. pandas does not. A nullable boolean on the left with a pyarrow bool carrying NA on the right raises there, so our output disagrees with the reference path. The fix is to track the representation. I'll give `Mask` a small enum, numpy, masked or arrow, and set it where masks are born. `to_mask` of a `Val::Masked` is masked. A masked comparison is masked. A masked `isin` is masked. A text comparison whose column yields NA results is arrow when the source is `TextColumn::Arrow` and masked otherwise. A `logic_supported` check then bails exactly in the masked-left, arrow-with-NA-right case.

Propagation in `&`/`|` needs care. A numpy left operand takes on the right's rep, because pandas defers to the extension array. A masked or arrow left keeps its own. I considered bailing on any mixed masked/arrow pair. That would throw away cases pandas handles fine, such as arrow on the left or an arrow mask without NA. The narrow condition keeps more rules native. In `conditional` the consequence is the right operand of the implicit `&`, so the same check applies there before the violating loop.

Warnings are the second issue. Calls such as math functions, and arithmetic between scalars, can make numpy warn while the native evaluator runs. If the rule later bails, perhaps on NA in the final mask or on `logic_supported`, pandas evaluates it again and warns again. I can't simply suppress warnings natively either, because the user must still see one warning when we finish natively. So the evaluator gets a `may_warn` flag, set in `analyze` for calls and for scalar arithmetic. When it is set, `run` opens `warnings.catch_warnings(record=True)` and holds it in an `std::optional`. Only after success do I close the context and re-issue each recorded message through `warnings.warn`. On any bail or early `return false`, the destructor just closes the context and drops the records. Closing goes through `__exit__` under an `nb::error_scope` and clears any error, so an exception in flight is not clobbered. In `conditional` both evaluators share one holder, so the second `run` reuses it rather than nesting a new one. Opening it only when `may_warn` is set keeps the common case free of the Python round trip.

To make the single release point work, `expression` needs restructuring. The two early `return true`s become an if/else chain that falls through to one release-and-return. `run` no longer needs the `Frame`, and it takes the expression by reference.

The text `isin` path also ignores non-string items. Whether pandas matches numbers against strings depends on whether the column is object, python-string or pyarrow-string. Rather than model all three, I'll bail when any item is not a string.

Tests should check several things. A masked-bool & arrow-string comparison with NA falls back, and pandas' error surfaces. The reverse order with NA still runs natively. A rule with `sqrt` of a negative constant warns exactly once, both when it finishes natively and when it later falls back. A text `isin` with a numeric item matches pandas for each string dtype.